When a database connection is refused, the message shows "Error 1501: Unable to connect to database." and then the driver's text on a second line. It does not say which data source or user was tried, so an operator reading the log or journal cannot tell what went wrong. The message should be a single line that names the data source and the user and ends with the driver's reason. It must never reveal a password: not the separate password, and not a PWD or Password value inside a connection string.

In ConnectDatabase, the catch block passes kMsgUnableToConnect, a newline and e.what() to showError_. The text that results covers more than one line, which reads badly in a log that is one entry per line. It also leaves out the context an operator needs most: the DataSource and the UserName. The driver's own text may contain line breaks too, so adding a prefix alone would not keep the message on one line.

I want to print the DataSource as it is, with one exception. When the data source is a connection string, the value of a PWD or Password attribute is replaced with "***". A plain DSN name has no "=", so it passes through unchanged. For a connection string I walk through the name=value pairs. I compare each name in upper case after trimming control characters and blanks, reusing TrimControls and common::UpperAscii. A value that starts with "{" runs to the matching "}" and may contain ";". That matters here: splitting naively on ";" would leak part of a braced password such as {se;cret}. A "{" with no closing "}" takes the rest of the string, which keeps a malformed value hidden as well. The Password member is never included. The user is shown only when UserName is not empty. The driver's text is flattened with a small helper that turns each run of CR and LF into a single space and trims trailing spaces.

Other places need to follow. The showError contract comment in the header has to describe one line. The caller that builds TDatabase should probably send this text to the log, so that it reaches the journal in service mode, and show it to the operator only on the desktop. That needs a look at FormCreate.

The test should use a refused SQLite connection string that ends in pwd={se;cret}, with the user set to "ann" and a Password set. It should expect the exact prefix, including "pwd=***" and the user "ann". It should check that the driver's reason follows, that the message contains no CR or LF, and that neither "cret" nor the Password value appears anywhere in it.